The View menu gives no way to switch the side panel between the seven adjustments and the panorama's framing, so users have to find the panel's own controls. Menu entries with keyboard shortcuts are wanted, because they make the switch quick and easy to discover.

At present buildMenus fills the View menu with zoom entries, ending at Normal View on Ctrl+0, and then starts the Window menu. Nothing there addresses the side panel. I'll put a separator after Normal View, then two entries built with the same action helper and localized QT_TRANSLATE_NOOP strings as their neighbours: "&Adjustments" on Ctrl+Shift+A and "Fra&ming" on Ctrl+Shift+F. Each posts a notification, kShowAdjustments or kShowFraming, the way Normal View posts kNormalView, so the menu does not reach into the panel directly. Whatever already listens for panel changes can pick them up.

Beyond this file, those two notification constants need declaring, the m_menuItemAdjustments and m_menuItemFraming members need adding to the header, and a handler has to switch the panel. I also need to check that Ctrl+Shift+A and Ctrl+Shift+F are free and that the mnemonics A and m don't clash inside View. A test should confirm that each shortcut posts the right notification and that the panel then shows the matching page.